The module wardrobe class is out of step with its sibling classes. Its constructor sets the class id, type text and lookup key by hand, one line each. Its Run calls the base run and then looks up the owning wardrobe as two separate steps. Its recompute state still uses the names "po" and "korpus" where the sibling classes now say "wardrobe" and "carcass". Please bring it in line with the others so the classes read the same way and are less error-prone to edit. What it computes, asks and stores must not change.

Right now the constructor of C_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK assigns m_ClassId, calls SetTypeText with the class name and calls AddKey with the same class id. Run starts with C_BRAKVEL_CL::Run(), builds a Recompute, and fills r.po from OwningPlanningObject(this). It returns early if there is none. After that it reads programme, sizes and the carcass finish into r.korpus. CutUnderRoof passes r.korpus to RoundCutAndCode. AskDepthShortening reads the depth switch from the table through r.po, compares r.depth against r.po's standard depth, and asks the article position with r.korpus plus the shortening code.

Nothing here is broken. The problem is drift. The sibling classes, such as the side panel, the front leaf and the frame, are being moved to a shared pattern. Construction goes through a C_BRAKVEL_CL constructor that takes the class id and the type text. The "run the base, then find my wardrobe" pair becomes one call to RunInPlanningObject. If this class keeps the hand-written trio, a typo in one of the three lines (a wrong id in AddKey, for instance) could slip in unnoticed. Keeping the two-step Run also means someone could slide work in between the steps or drop one of them.

So I'll do three things. The constructor will delegate to the base constructor with CLASSID_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK and the class name string. Run will take r.wardrobe from RunInPlanningObject(). The fields become wardrobe and carcass, with a short comment on carcass, to match the naming the other recompute structs now use. I'm not wrapping the owner in the OwnerPo helper that the frame class uses. This class calls methods on the wardrobe directly, such as GetDoubleGlobal, and passes it as a plain CPO_ZR* to CtpTableGetInfoValue, so a raw pointer still fits.

The thing to verify is equivalence. RunInPlanningObject probably runs the base Run first and then returns the same object OwningPlanningObject(this) would. I need to check both the order and the return value, because the module reads dimensions and finish values after the base run and depends on whatever it sets up. The null case must still return before anything is deleted or asked. That means DelDouble on VAR_BRAKVEL_GRIFF_OFFSET_PZ_D and the feature delete must stay after the check, and they do. I also have to confirm the new base constructor sets the id, type text and key just as the three lines did, including registering the key.

The renames touch every use of r.po and r.korpus in this file: Run, CutUnderRoof and AskDepthShortening, and probably any other step method that reads Recompute. The compiler will flag any I miss, since the old names disappear from the struct. The source of the carcass value, AusfWertVonVI(this, VI_KORPUS), stays the same. Only the field it lands in changes. The header presumably needs no change for the fields, since Recompute is defined in this file. The class declaration should still be checked in case it declares the constructor in a way that clashes with the delegating form.

A test should build the class and check its class id, type text and that the key is registered. It should run a module with no owning wardrobe and confirm nothing is asked or stored. It should run one under a sloped roof and confirm the rounded cut matches the earlier result. Finally, it should run one with the depth-shortening switch on and a non-standard depth, and confirm the article position is still requested with the carcass finish followed by the shortening code.